Whether a parameter value has "no data" is decided today by comparing its text with the "Нет данных" sentence from the string table. A value that really reads that way counts as unread. This happens when it is typed, written back, or decoded from an enumeration item beyond the list. So automatic reading on expand and the step-parameter lookup may read it again, or skip it, for the wrong reason. I want the no-data state to be a property of the value itself, not of a localized sentence. Files that store "Нет данных" should still load as no data.

Today MyConverter::value is a plain std::string. ObjectWithParameters::ResetValues puts the no-data state into it by assigning resources::LoadString(kStrNoData). CZ580M21::LookUpStepParameters detects that state by comparing p->value with the same loaded string, and probably so does the read-on-expand rule. So the state and its display text are the same thing. Any assignment that happens to produce that text, such as a user edit or a Serialize read, is taken for "never read". The reverse holds too: the text is the only way to tell.

I want the value type to carry a flag beside the text. I'll derive from std::string so existing reads, comparisons and EqualsNoCase keep working. Every assignment of a plain string, += and clear drops the flag, and only SetNoData sets it, along with the display text. For stored values, which can carry only text, an OfStoredText factory maps the no-data sentence back to the state. Serialize, DescBranch's initialValue and the test helpers build values that way. The other option is to keep comparing strings and special-case the typed path, but that only moves the ambiguity.

One real source of the no-data text inside conversion is GetEnumName for an index beyond the list. ConvertFromData must mark that case as no data, not as a value. So I'll split the work into a private DataToText that reports noData. I'll also factor the bounds check into EnumHasItem, which GetEnumName reuses. The public ConvertDataToText keeps its signature. SetParameterValue overrides take the new type, so conversions at call sites, like the NetRS485 test, use OfStoredText. The test should pin down that a parameter assigned the no-data text is not re-read on expand (ReadOnExpand returns -2), while stored no-data text still counts as unread.